Today a player's finished games leave no trace apart from their best time and their place in the ranking. There is no way to see how someone improves over many runs, which letters slow them down, or where their mistypes happen. Players want to look at their progress over time from the main window, so practice has visible feedback and can be aimed at weak letters.

At the moment the main window's constructor finds its menu items by name, binds their click handlers in BindEvents, opens the sound and reads the player file. Nothing records individual runs, so progress cannot be shown. I need a run history that lives as long as the window. I create it in the constructor after ReadPlayerFile, from HistoryFileName, and hold it in a unique_ptr. That way the header only has to forward-declare THistory. I also look up a new mnProgress menu item and bind it to mnProgressClick in BindEvents, in the same way as the other items. mnProgressClick opens the chart for the current player.

On exit, mnExitClick already saves the player before closing. I have it flush the history as well, so runs still pending are written out. The game code keeps the run and flushes at the end of each game. The player code enables and disables the menu item together with the other player menus. Deleting a player asks whether their runs go too. A test should check that the runs of a game are still there after exiting and restarting. It should also check that the progress item works only once a player has entered.